The table-driven tests put each case table behind an anonymous struct, and the formatter stretches that struct over one line per member. The "clang-format off" marker sits only after the opening brace of the case list, and in one skipped-days test it is even glued to that brace, so the struct itself is still reflowed. A short record type ends up taking more lines than the first row of cases. I want each table's record type to read as one compact line directly above its rows, matching the other test files.

Today three tests build their cases this way: the clock-text rounding test, the zone-clock test, and the night-order test. Each declares a const anonymous struct with one member per line, opens the cases array, and only then writes a "// clang-format off" comment as the first thing inside the braces. The Apia skipped-days test does the same, but there the comment follows the opening brace directly, as in "kCases[] = {// clang-format off". Because the marker comes after the struct, the formatter owns the declaration and spreads it vertically. The rows below are already kept wide by hand.

The cause is simply where the marker sits. The formatter stops at "off" and resumes at the matching "on". Anything before the marker, including the struct's member list, is fair game. So the fix is to move the "off" comment above the const struct declaration. Then I can write the struct's members on one line together with the array name, for example "const struct { double hours; bool seconds; std::string text; } cases[] = {". The rows can stay exactly as they are.

I could instead promote each record to a named struct outside the test. Or I could tune the formatter's short-block settings so that small structs stay on one line everywhere. Naming the structs adds identifiers that matter to one table each. Changing the formatter configuration would reflow code across the whole project. Moving an existing marker is local and follows the style used elsewhere. Other test files are getting the same treatment, including named helper structs wrapped in their own off/on pair.

One edge case is the matching "// clang-format on". In these hunks the ends of three tables lie past the context, so I still need to check that an "on" follows every table I touch. Without it the formatter would stay off for the rest of the test or the file. Where the "on" is missing I add it after the closing "};". Another is the Apia test, whose marker is glued to the brace. Once it moves above the declaration, the first row starts on its own line, like the others.

This is a layout change only. The member types, member order, the names cases and kCases, and every row keep their values, so the tests check exactly what they checked before. The best test is the existing suite: it should compile and pass unchanged. Running the formatter over the file should leave these tables untouched, which shows the markers now cover the declarations.